The tables list has no buttons beneath it for adding a table, deleting the selected one, or opening the list's action menu. The only way in is right-click or the main menus. Add these buttons below the list, beside the external-database warning. They should be usable only while a database is open.

Right now the left side is only the tables list and the "External Database" warning button stacked under it. The context menu is reached only by right-clicking. I want a row of small tool buttons under the list: +, - and Action. The warning button moves into that same row. Delete connects straight to deleteTableButtonPressed. Add and Action are left for the application to wire, presumably with the tables-list menu on the Action button. That menu is the one the context-menu code builds.

The buttons have to follow whether a database is open. I'll write enableLeftSideButtons, which checks state_.databaseFilePath and enables or disables all four widgets together. I call it once in buildView, right after the button row is added to the layout. I also call it in reloadTablesAndSelectTableNamed, the place the window refreshes whenever the database or its tables change. There I call view() first so the buttons exist before they are touched. Otherwise a reload that runs before the view is built would dereference null pointers.

A test should check two states:
- With no database path, all four buttons are disabled.
- After a database is loaded and reloaded, they are enabled.

It should also check that clicking "-" goes through deleteTableButtonPressed.